When the main window is deleted without first being closed, releasing the player reports the stopped state, and that report runs the pending event loop. This happens inside the window's destructor, even mid-drop, and can re-enter code on a half-destroyed window. Pending events must not run during destruction. They must run normally once the window is gone.

The routine table's ReleasePlayer entry is what the window's destruction path calls. Today ReleasePlayer stops the player, and the stop is reported. Going by the new comment, that report ends up in writeStatus, which calls QCoreApplication::processEvents. ShutDownPlayer, ClickStop, ShowPlayPosition and the drop and playlist row loops all pump events the same way. So an event pass runs inside the destructor, or while the window's children are still being torn down, and timers and queued work fire against a dying window. The drop loop is the worst case, because a delete can land in the middle of one of its passes.

Patching writeStatus alone would miss the other call sites. Instead I route every pump through one ProcessPendingEvents wrapper. A separate ReleasePlayerInDestruction holds passes with HoldEventPassesUntilDestroyed(Main.data()) before releasing. The hold has to last until the window object is actually destroyed, not just until the release returns, because the window's children go after it. This also means adding the include in every file that pumps events. The test pins the behaviour down with a zero-interval timer. It checks for no passes during the delete, both plain and during a 3000-file drop, and then checks that EventPassesHeld() is false afterwards and that passes resume.